When a drawn bitmap is laid over a picture that the program shows from a JPEG, the two do not match. The bitmap is cut from the clean drawing, while the screen shows the JPEG after lossy compression, so a faint seam shows around the patch. A crop needs to reproduce the picture as actually displayed. The picture description also cannot draw a filled shape, and it should.

Today `crop PICTURE X Y [lit G]` cuts its region from the rendered surface of the other picture. That surface is never compressed, but `WriteJpeg` stores that picture at quality 92 by default. At run time the program shows the decoded JPEG under any bitmap copied over it, so the pixels differ slightly and the edge of the patch is visible. The fix is a `decoded` option on crop. It takes its pixels from the picture after a round trip through the same encoder. To do that I split `WriteJpeg` into `EncodeJpeg`, which returns the file bytes at the same default quality, and a `DecodeJpeg` that gives back a `Surface`. Writing and cropping then share one encoder, and the bytes match exactly as long as the quality and settings match. Decoding the written file from disk would also work, but it would depend on the order in which files are written.

Edge cases: `decoded` on a picture that is saved as a BMP should probably be refused or have no effect. The `lit G` highlight has to be applied in a defined order relative to decoding. I am also adding `polygon X1 Y1 … R G B`, where the coordinate count must be even and at least three points given. Tests should check that a decoded crop equals the same region of the decoded JPEG file byte for byte, and that the polygon arguments are parsed correctly.